The upgrade UI tests spend real wall-clock time waiting on fixed failure and poll gaps of 10 ms each, plus a 20 ms scan-answer wait. These delays multiply across many steps and retries, so the suite runs slower than needed. Now that the simulated line settles before every read, the tests should drop the waits that no longer guard anything and stay just as reliable.

The test fixture's setup configures UpgradeTimings with several nonzero gaps: ModeTwoFailMs, ProcessorFailMs, ProcessorPollMs, BankFailMs and BootAttemptFailMs are each 10. Timings::ScanAnswerWaitMs is 20. Those gaps probably exist to give the simulated device time to produce its reply before the code under test reads the line. The simulated line in tests/support/SimulatedLine.h now settles before every look at it, so the wait after a step or a failure no longer protects anything. It only adds time on every failure path and retry. I set those five to 0, the same as StepGapMs and BeforeDoneMs already are. I also add a comment that points at SimulatedLine.h so nobody puts the delays back.

I leave BankReplyMs at 120 and EndOfTableMs at 10. They look like real reply or timeout windows that the logic depends on, not settling gaps, though I still need to confirm that. I halve ScanAnswerWaitMs rather than zeroing it, because a scan probably needs a nonzero window to tell "no answer" from "answer". The existing tests are the check. Every failure, retry and scan scenario must still pass unchanged with the shorter timings, and none should become flaky.